Joining only trusts checksum files that match exactly what our own split writes: SHA-256 sums, the pieces listed in order, and a final line for the whole file. Sums that people make themselves with the usual system tools are often just the pieces, sometimes in another order, and not always SHA-256. Today such a file is rejected as invalid, or cannot be used at all. Join should accept these files and still check every listed piece. It should only check the whole file when a line for it is present, and it should still reject a set that is missing its first piece or lists a piece twice.

Right now the reader, `ReadManifest`, is strict. It wants every piece line in sequence and a closing whole-file line, and all of it is tied to `Sha256`. A file holding only `film.avi.001` with no whole line is rejected, and so is one that lists `.002` before `.001`. The join side works the same way. `Appender` keeps the survey's manifest and a path built with `ManifestPath(survey.base)`. After the last piece it compares `WholeDigest()` against `manifest_->whole` whenever there is a manifest, so a missing whole line could never be handled there.

The root of it is that the format was defined by what our split writes, not by what sha256sum-style tools allow. I want the parsing to live in one place that covers checksum files in general. It will return the piece sums, an optional whole sum, the digest kind and the path it came from. The hashing type also has to take a kind, so that `Appender` can build each per-piece digest and the destination re-hash from `manifest_->kind` instead of hard-coding SHA-256. I could have written a second reader just for foreign files, but then two parsers would have to agree on escaping, CRLF and the binary `*` marker. A single reader keeps those rules shared. `FileDigest` also needs the kind passed explicitly, so the test that checks a written piece now asks for SHA-256 by name.

On the join side, the whole-file comparison only runs when the whole sum is non-empty. When it does fail, the error names the path the reader recorded. The copier's inspectors take a list of digests (the piece's and the whole's) instead of two fixed `Sha256` references. Helpers built around the old manifest, such as the removal helper the interruption test calls, probably go away. That test can simply delete the file at `ManifestPath(source)`.

Loosening the format must not let through sets that are actually wrong. If piece 1 is absent, there is no way to know where the set starts. If the same piece appears twice, the file contradicts itself. Both cases still have to raise `EBadManifest` with the usual French message. Several invalid cases stay the same: a name that is not the base, a single space instead of two, a truncated hex string, and an empty file. On Windows, names that differ only in case still count as the same files, and elsewhere they still fail. If the checksum file is missing, the reader still returns nothing.

In the tests I am dropping the pieces-only case and the reversed-order case from the invalid list. In their place go one file with no line for piece 1 and one that repeats piece 1. The valid cases still have to produce exactly `{one, two}` as pieces and the expected whole sum. That covers CRLF line endings, `*` markers and an uppercase digest, so the broader reader does not change what we already accept.